The shared window-placement and counter-clock arithmetic sits under the Windows back end with Windows-prefixed names, yet the SDL back end and the unit tests use it too. It should live under the general OS tools with neutral names, so the SDL back end does not depend on the Windows platform directory.

Today the Windows clock file includes platform_win32/win32_rules.h. It computes its factor with win32_ms_factor from the QueryPerformanceFrequency value on the first call, and on every call turns the elapsed count into milliseconds with win32_ms_from_count. The SDL clock and both window files include the same header. Nothing is wrong with the arithmetic itself. It is simply filed under one back end while several use it. I am moving the header to os_tools as os_desktop.h and renaming the functions with an os_ prefix. I prefer this to having the SDL code keep reaching into the Windows directory, or to duplicating the functions.

In this file the work is the include swap and two renamed calls. The behaviour stays as it was: the frequency is captured once, and rounding goes through double precision. The SDL clock, both window files, os_placement users and the unit tests all move to the new names. The tests should keep covering centring with arithmetic shifts, including the negative offsets on a screen smaller than the window. They should also cover the frame correction, the zero factor for a non-positive frequency, and rounding to the nearest millisecond.